Two test files each define their own copy of a message-box double that runs an action while the first real box is up. The copies are identical except for their names. The tests should share one such helper, so a fix or tweak happens in one place.

Right now one test file has BoxesWithSomethingUnder and another has BoxesWithATextSetUnder. Both derive from RealMessageBoxes. On the first message, each queues whileUp on a 5 ms single-shot timer, clears it with std::exchange so it runs only once, records in ranWhileUp whether a modal widget was active when it ran, and then shows the real box. I'll move one copy into the shared header beside RealMessageBoxes. Since that header is outside the rz::testing namespace, the copy needs rz:: qualification there. The header also needs <functional> and <utility> for std::function and std::exchange. The comment should now cover reader-set text as well, because both uses rely on it.

Then I'll delete both local definitions and switch HeldUnderAMessage to BoxesWithSomethingUnder. The same kind of cleanup is happening for PrintingDialogs, which two mains duplicate. Behaviour should stay the same, so the existing tests are enough: they should still pass, and ranWhileUp should still be true where they assert it.